Every benchmark program carries its own copy of the same headless main: it forces the offscreen platform, creates a Qt GUI application and runs Google Benchmark. Some also repeat a silent message sink and hand-rolled data-file loading. This shared boilerplate should live in one place so the programs stay consistent and short.

Each benchmark source ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Two files also define their own SilentSink, and one builds a 50-column temp file by hand instead of using the shared WriteBenchFile and ReadBenchData helpers. The shared header already holds those helpers, so it is the natural home for a single inline RunBenchmarks(argc, argv). That needs the header to include QGuiApplication and benchmark/benchmark.h. I keep it inline because several executables include the header.

The environment variable still has to be set before the QGuiApplication is built, and the app object has to outlive the benchmark run, so both stay inside the helper. Files that did not include the header now must include it. The removed local SilentSink classes mean a shared one must come from the header or another common place. I should check that it is visible where they are used. No behaviour should change. Each binary should still run headless and list and filter its benchmarks exactly as before.